The protocol unit tests have accumulated dead weight. The malformed-datagram test carries a boolean column that every row fills in and the test body fetches only to mark unused. The MD5 test checks each input twice, against its known hex vector and again against Qt's own hash. The end of the μ-law test runs a whole-frame codec round-trip that sits outside what that test is about. The wanted outcome is leaner tests that assert each behaviour once, with data rows that carry only what the test reads. Coverage of parsing, hashing and companding must stay the same.

Today rejectsBadDatagrams_data declares a "data" column and a "full" column. Every row supplies a bool, and rejectsBadDatagrams does QFETCH(bool, full) followed straight away by Q_UNUSED(full). The flag never affects the outcome. The body calls classify on the bytes and returns when the result is DatagramKind::Malformed. A reader seeing true and false on each row would assume the split matters, so the column misleads more than it informs. I'll drop the column, the fetch and the Q_UNUSED, and give every row just its bytes. While I'm there I'll inline the single-use ieHeaderOnly vector into its "IE header cut" row. truncatedIe stays a named local because it is built by copying kNew and popping the last byte, and the comment there explains the 4-versus-3 byte mismatch. The row set is unchanged: empty, three bytes, full header cut, oversized at kMaxDatagram + 1, IE past the end, IE header cut, bad subclass.

The MD5 test compares md5Hex against the expected hex from the data table, then compares the same md5Hex result against QCryptographicHash::hash(...).toHex(). Once the first comparison passes against fixed vectors, the second adds no information. It also makes the test depend on a second implementation as an oracle, when known-answer rows are the cleaner contract. I'll keep only the comparison against hex. The vectors need to be the real MD5 digests. They must stay that way, because nothing cross-checks them any more.

The μ-law test checks per-sample companding within a tolerance of std::max(16, std::abs(s) / 16 + 16), then builds a sine frame, encodes it with UlawCodec, and checks frame sizes after decode. That tail exercises the codec frame interface rather than the companding law. It probably belongs with the media codec tests, and those are being reworked in the same effort. I still need to confirm that some other test encodes and decodes a full Codec::kFrameSamples frame of μ-law, so this isn't the only place pinning that size contract. If nothing else covers it, I'll move the check rather than lose it.

I considered keeping the bool column and actually using it, for example to assert something different for rows where a full header is present. But classify has no behaviour that splits along that line in this test, and inventing an assertion just to justify the column would be backwards. The other route, leaving the Q_UNUSED in place, keeps noise for no benefit.

Nothing outside this test file should need to change for these edits. After them the file should still compile without the removed references. Once nothing here uses it, the cryptographic-hash header may no longer be needed, so I'll check the includes. The tests to keep green are every datagram row still reaching the Malformed path or the checks after it, every MD5 vector matching, and the sample-level μ-law tolerance loop passing as before.